When the derived-value store is at its size bound (KORT_CACHE_MAX_MB=1) and holds many small values scattered over its pages, putting one large value, around 100 KB or 300 KB, does not work as it should. Making room for it runs out of room in the store itself. The store then fails the write or gets replaced, and every cached value is lost. What is wanted is that such a store still makes room for the large value by letting go of older small ones. The file on disk should stay the same one, within the bound and not flagged damaged, and the value should still be readable by the next process.

Today LetGo runs up to eight rounds. Each round opens a write transaction and asks Chosen which candidates to drop to get down to target. It deletes all of them with Delete and commits. If Delete reports MDB_MAP_FULL or MDB_TXN_FULL, LetGo returns kFull. If the commit fails with MDB_MAP_FULL, it returns kFull too. The whole set for a round is always one transaction.

That is the cause. Deleting records spread over many pages is copy-on-write: every page touched gets copied. The pages freed by the deletes only become reusable after the commit. So in a full store, one big eviction transaction needs more free pages than the store has. Eviction, which exists to free space, fails for lack of space. A store full of small values is the worst case, because the chosen victims touch the most pages.

My fix is to let LetGo fall back to parts when a caller asks for it with an inParts flag. It still tries the whole chosen set first. If that returns kFull, it halves the size, keeping the order Chosen gave. Each part goes through LetGoOf in its own transaction and is committed before the next begins, so freed pages come back in between. A part that is still full halves again, and when the size reaches zero the result is kFull. LetGoOf begins its own write, so it has to re-check the records of tier-nonzero candidates with RecordUnderKeySound; the round's transaction that checked them has ended. I pull the delete-and-commit step into DeleteAndCommit so both paths map errors the same way. I also add an optional committed out-parameter so the caller can tell whether anything was freed. The callers that pass inParts, probably the put path at the bound, still need a look. Growing the map or replacing the store would be simpler, but that breaks the bound or throws the cache away.

The test fills a fresh cache, one per size, with 28 jobs of 40 values of 150 bytes each, each job under its own clock tick. It records the store's inode, then puts 100000 or 300000 bytes. It should pin down several things. The put succeeds and the value reads back, also after ForgetDerivedStore. The inode is unchanged, so the store was not replaced. The entry count drops. Bytes in use stay within three quarters of a MiB, and the file stays at most 1.25 MiB. No damage is reported.